Closing the program while a game is under way loses it. When the program starts again, the unfinished game is gone: the board, the pencil marks and the undo/redo history are all lost. The game should be journalled, so that an unfinished game comes back with its marks and full undo history. Finished games should be recorded too, so a new best can be reported.

Today MarkCommand is a plain QUndoCommand. toggleMark checks the cell and value, makes the aids forget their step, and pushes a MarkCommand onto history_. Each flip xors the mark bit and refreshes. Nothing outside the stack can read what a command did, so the history cannot be written down. To journal it, each command has to describe itself as a journal::HistoryStep. A shared JournalledCommand base with a virtual step() does that, and it matches how EntryCommand and HintCommand change. For a mark, step() records the kind, cell and value.

Restoring works the other way. The history is rebuilt by pushing commands back onto the stack, but QUndoStack calls redo() on push, and that would flip marks a second time. So flip returns early while state_.silent_ is set. The restore path needs a way to push without journalling, so I split out pushMark. toggleMark calls pushMark and then w_.journal().changed(). A test should show that restore with marks and steps leaves the marks exactly as given, and that undo after restore still reverts them.